The application's standard error box needs one agreed text for an error message, and today nothing in the code produces it. The box appends a full stop to a message whose last character has a code above the full stop's, and an error about a file puts the file's path on its own line, with no full stop after the path. That rule should be captured once, so that every caller builds the same text and tests can pin it down.

Separately, the English-only texts should be grouped under a clearer name.

Right now this file has only TextNamingFile, which joins a text and a path with "\r\n", plus the formatters for resolution, aspect ratio, frame rate and bit rate. Those formatters pull "?", "fps" and "kbps" from the rs namespace. Translated texts are moving to their own header, so I'm renaming rs to english. That says plainly that these strings stay English in every language, and it means updating every use, here and in the picture-difference code.

For the error text, the rule is byte-based: append "." when the last byte is above '.'. I considered decoding the last UTF-8 character, but there is no need. Any non-ASCII character ends in a continuation byte above 0x7F, so the byte test gives the same result as testing the code point. I'll note that in a comment. The cast to unsigned char matters, because with a signed char those bytes would compare as negative and get no full stop. An empty message stays empty.

The overload taking a path runs the message through the same rule and then hands it to TextNamingFile, so the path never gets a full stop. When Path is empty it returns the message alone. Tests should cover an empty message, "Done." unchanged, "Why?" and "path/" gaining a full stop, "Stop!", "a-" and a message ending in ")" or "\r\n" unchanged, and a message whose last character is non-ASCII gaining one.